The graphic classes mix naming styles: TMetafile, TJPEGImage, TIcon and TBitmap expose Empty, Width, Height, Data and similar members in PascalCase, while methods like className, clone and render are camelCase. The public API should use one consistent camelCase convention.

TMetafile overrides Empty, Width and Height from TGraphic and exposes Data, all capitalised. Its neighbours className, clone, mmWidth, enhanced and render are lower camelCase. The same mix appears in TJPEGImage and TIcon, and TBitmap has members such as ScanLine, Pixels, BitsPerPixel, LoadFromBlob and SaveToBytes. Stream's Size has the same style. Because these are overrides, the rename has to start at the TGraphic base declarations and then move through every override together, or the override keyword will reject the mismatch. I also fix the render() comment that refers to Width() x Height().

Other files need changes as well. In the metafile source, render and loadFromStream call Empty, Width, Height, Pixels and stream.Size. The icon code has a free helper already called largestImage, which would be confused with the renamed TIcon::LargestImage, so I give the helper a different name. The fuzz target calls TBitmap members and needs updating. Converter calls such as Assign probably need a look too. Behaviour should not change. The existing tests, once their call sites are updated, should still pass, and the fuzzer's save/reload round trip should compile and behave as it does now.